Host dialogs (help, lookup, calendar, calculator) are shown through RunDialog without any notion of who owns them. They can end up modal to the whole application, or placed off the owner's window or off screen. When they close, keyboard focus may not return to the program's form. Dialogs should be modal to the window that opened them, appear on it and fully on screen, and hand the keyboard back to it when they close.

Today RunDialog(QDialog&) only passes the dialog to the installed driver, which by default calls exec(). Nothing ties the run to an owner, so modality, placement and focus restoration are left to Qt's defaults. Callers such as ShowHelp and F2GetData build stack dialogs whose parent is OwnerWindow(...). Even with that parent, nothing keeps them on screen, and focus does not reliably come back. I am changing the signature to RunDialog(dialog, owner). The owner is passed explicitly instead of being read from parentWidget(), and a null owner means the dialog is modal to the whole application. The header comment also states that the function answers Rejected if the dialog is freed while it runs. Only heap-made dialogs survive that case, which is why callers move to TPopup-owned windows.

Every caller has to change, so I still need to check the TPopup implementation, the dialog driver used in tests, and the other call sites. Tests should cover four things: application-modal behaviour with no owner, placement that is clamped to the screen, Rejected when the dialog is deleted mid-run, and focus returning to the owner's window afterwards.